The direct decoding paths do not read integers the way the exact path does. The exact path takes any integral spelling the mapping allows: a quoted number such as "12", an exponent such as 1e3, a zero fraction such as 1.0, and -0. The direct path's integer reader takes only a plain digit run, so documents the exact path accepts fail on the direct path. The direct paths should accept and reject exactly what the exact path does, for scalar integer fields and for integer map keys, so that choosing a path never changes the result.

Today the exact decoder's DecodeInteger and DecodeScalar each call SplitNumber and then IntegralValue, and repeat that pair of calls. IntegralValue copies int_digits and frac_digits into a fresh std::string, finds the first and last non-zero digits, refuses a fraction or anything more than 20 digits past the first significant one, and builds the magnitude with an overflow check. The direct decoder has its own Integer reader. It takes an optional minus and a digit run without leading zeros, refuses a following '.', 'e' or 'E', refuses any minus on an unsigned field, and parses with from_chars through WholeNumber. That is why the two paths differ: the direct one rejects "12", 1e3, 1.0, and -0 on unsigned fields.

Writing a second, fuller grammar in the direct decoder would only move the drift somewhere else. So I want a single entry point, IntegerLiteral, which runs SplitNumber and then IntegralValue. DecodeInteger will use it, DecodeScalar's number branch will call DecodeInteger, and the direct decoder will collect the number's text (a bare literal, or a string's contents) and pass it to the same function. Then the header can say that every integer reader goes through it.

Because IntegralValue now sits on the direct path for every integer, allocating a string per call is a waste. I will index into the two digit views through a small lambda instead of concatenating them. The counting has to stay the same. first walks up to the first non-zero digit, and if it reaches count the value is zero and the function returns true. last walks down from count minus one, and that loop cannot run off the start because a non-zero digit is known to exist. The checks stay the same too: last at or past point means a fraction, and point minus first over 20 is refused. Digits past count, which come from a positive exponent, count as zeros. A negative point is fine, because last is at least zero and so at least point, which makes it a fraction. The overflow test before each multiply is unchanged.

Map keys have the same split. DecodeMapKey mixes the key parsing and normalising with building the error message. I will move the parsing into StoreMapKey, which returns a bool and works out the canonical text, so a direct path can probably share it without paying for an Err. DecodeMapKey keeps its message text exactly. The canonical text keeps its form, a '-' only when the value is negative and the magnitude is non-zero, followed by the decimal magnitude. I will build it with to_chars into a small buffer instead of concatenating std::to_string results. Integer keys still go through DecimalKey, so keys keep their stricter grammar.

Other code needs changes too: the header declarations, removing WholeNumber, and the direct decoder's Literal and NumberText helpers. Literal takes a run of digits, signs, dots and exponent letters and leaves the judging to IntegerLiteral, so a run like 1-2 fails there just as it does on the exact path. I should check that -0 on an unsigned field ends up the same on both paths through StoreInteger and FitUnsigned.

Tests should run the same inputs through both paths and expect the same outcome. The inputs should cover "12", 1e3, "1.0", -0 on signed and unsigned fields, 1.5, 1e-1, 1e20 and a value just past the 64-bit limit, values with many leading zeros or zero-padded fractions, 0e5, and 1-2. For map keys, "01" and "1" should collide, "-0" should normalise to "0", and bad keys should still give the same error text.